When email sync finds several suggestions in one message, and sometimes drafts a low-risk task from one of them, the store saves the whole database once for every record. The database file is megabytes, so one sync pass rewrites it many times. Each message's suggestions and drafted tasks should land in the store and on disk with a single save. Stored suggestions with the same id should be replaced in place, and records that would not read back should be skipped. If nothing is accepted, nothing should be written.

Today `addEmailSuggestion` takes one suggestion. It replaces or appends it, updates the pending count, calls `save()` and emits `emailSuggestionsChanged`. Every `save()` that is not refused as read-only writes the full container. The sync loop probably calls this once per suggestion, and it probably adds a drafted task through a separate task path that saves again. So a message with three suggestions and one draft costs several full writes. The cost is per call, not per message.

I'll add a batch entry point on `DataStore` that takes the suggestions plus the drafted tasks. It runs each one through the existing `acceptable` check, schedules reminders for accepted tasks, replaces by id or appends, updates the pending count and saves once. The alternative would be a "suppress saves" flag that sync toggles around its calls. That spreads the save policy into the sync code and makes it easy to leave the flag set on an early return. Keeping validation, reminders and saving together in the store is simpler. The edge cases are these. A suggestion whose id is already stored must keep its position and take the new content. A record with a NaN confidence must be dropped without spoiling the rest of the batch. A batch where everything is refused must not save at all.

To count writes I need something observable, so `save()` will emit a new `databaseSaved` signal after a successful write. The test adds a stored suggestion first and then edits it. It passes that edited suggestion, a broken one, a fresh one and a draft task. It checks for exactly one save, that the store order is stored then fresh, that the task is present and its reminder scheduled, that the pending count is 2, and that the file on disk matches the store. A later call with only the broken suggestion must not add a save.